Today a single listener thread waits on every service socket (HTTP, FTP, SMTP, POP3, SOCKS5) and on the port-mapping sockets, and it starts a fresh thread for each client. Service clients should instead be picked up directly by the threads already running connections, so one thread stops being the bottleneck and per-client thread creation goes away for services.

Right now OpenService listens with a backlog, stores the socket and posts its listener line. InnerTurn then builds a WaitSet over the HTTP sockets, FTP, SMTP, POP3, SOCKS5 and the port-mapping rules, and it accepts from that wait. It sleeps 100 ms only when there is neither a service nor a rule. I want to hand each service socket to the connection threads (proxy/conn_threads) together with its connection type. That way OpenService takes a type, not a backlog, always uses kServiceBacklog, and reports failure if that hand-off fails. The declaration in this header changes to match, and the file's header comment has to describe the new split. Port mappings stay on this thread, because their rules live under the users lock and are handled differently.

HTTP clients speak first, so for kConnHttp I set ReportOnFirstData. The accepting thread then does not wait on the socket twice. InnerTurn still has to lift the accept pauses through ResumeAccepting, and it polls at 10 ms while any are pending and at 100 ms otherwise. With no rules it just sleeps. Tests should check that each service type reaches the right handler, that an HTTP client is taken only once its request has arrived, and that port mappings keep working when no service is open.